JSON parsing lets documents nest one level deeper than the configured maximum, because the depth reported to the parse callback counts enclosing containers. Separately, fault definitions reject a non-negative "count" or numeric field whenever the JSON value holds it as a signed integer. Both should behave as intended.

In parse_json the limit_depth callback throws TooDeep only when depth is greater than kMaxJsonDepth. The depth it receives counts the containers enclosing the current event, so the effective limit is one level past the constant. Tightening the check to greater-or-equal makes kMaxJsonDepth the real ceiling. I add a comment so the next reader does not loosen it back. A test should fix the boundary: nesting one below the point that now throws parses, and the level where depth reaches kMaxJsonDepth is rejected.

The fault parser checks is_number_unsigned in two places. A Json that stores a non-negative value as number_integer, probably one built in code and not parsed from text, is then rejected even though the value is valid. I add a shared helper next to string_member that accepts either representation and rejects negative signed values. Then "count" and the unsigned_member lambda in fault_from_json both call it, so they cannot drift apart. Tests should cover a signed non-negative value, a negative value and an unsigned value.